The game core cannot reach window and fullscreen control the same way on every host. The desktop host has its own window call that takes a flags word and its own desktop-mode query. The browser host has separate screen-size and fullscreen calls that the common game class knows nothing about, so shared code has to know which host it runs on. Both hosts also keep their own copies of the update-rate schedule, the save-failure reporting and the key codes. I want one host-neutral way to ask for the desktop size and to switch between windowed and fullscreen, with a clear answer when a host cannot switch. The duplicated pieces should live in the common game class so both hosts behave the same.

Today the base game class gives `SetUpdateRate` a virtual that only stores the rate. The GLFW host and the web host each override it and each carry their own `_updatePeriod` and `_nextUpdate`. The web copy sets the period to 1/hertz when hertz is not 0 and clears the next-update time, which starts a fresh schedule. Window control is `SetDeviceWindow(width, height, flags)`, where the GLFW host reads bit 0 as fullscreen. The desktop mode comes only from `GetGlfwDesktopMode`, which returns a collected `NxGlfwVideoMode` with colour bits. The web host exposes `GetScreenSize` and `SetFullscreen` as plain methods that nothing shared can call. The context counter is named `glfwGraphicsSeq` even though the web host increments it too.

I move the schedule fields and a non-virtual `SetUpdateRate` into `NxGame`, with the same body the web host had, and delete both overrides. The header comment should say the call also restarts the schedule. Calling it with 0 leaves the old period in place, which matches current web behaviour. For windows I replace the flags call with two virtuals on a small plain `NxVideoMode`: `GetDesktopMode(NxVideoMode*)` and `SetWindow(width, height, fullscreen)`. Both default to returning false, meaning the host has no windows to switch. A plain struct filled through a pointer avoids allocating a collected object for two ints. Any code that read the red, green or blue fields of the old record still needs a look. The GLFW mode returns true with zeros when there is no primary monitor. The web `SetWindow` ignores width and height and keeps its wait-for-a-gesture behaviour. I also rename the counter to `nxGraphicsContextSeq`. The close, back and F11 key constants move into a shared key-code header, so the web host can drop its local F11.

Save-failure reporting moves into the base as `ReportSaveOutcome`. It takes a reason and tells each failing reason once; a success, reason 0, clears it so a later failure is told again. The private field becomes `_reportedSaveFailure`, and the web host drops its own boolean. Every current caller of `SetDeviceWindow`, `GetGlfwDesktopMode`, `GetScreenSize`, `SetFullscreen` and the old counter name has to be moved over in the same step.

Tests should pin down four things. After `SetUpdateRate(hertz)`, `_nextUpdate` is 0 and the period is 1/hertz, and a rate of 0 keeps the previous period. The base `GetDesktopMode` and `SetWindow` return false and change nothing. The GLFW fullscreen argument reaches `SetGlfwWindow` unchanged. A repeated identical save failure is reported once, and reported again after an intervening success.